The velocity output chain test fails to finish on a crowded machine. After the move ends, it waits for the output to send 20 more frames, and while it waits it keeps re-reading the candump log. That log grows by thousands of frames a second. Under load, the test falls behind the log and never catches up, so the wait times out and the test fails even though the output behaves correctly. The test should keep up with a fast-growing log no matter how busy the machine is. When the wait does fail, it should report how many of the 20 frames actually arrived.

Today the fixture records how many frames the log holds before the move. Its FramesSince helper then parses the whole log with ReadFrameLog and erases the first `seen` entries. The countdown lambda calls that helper on every poll of Await, and the final check loop calls it once more. So every poll reparses the entire file from its start. The file grows with every sync and output frame, which means each read costs more than the last. On a loaded machine one read outlasts the interval in which the next batch of frames arrives, and the 20-frame wait never succeeds.

The fix is to read only what is new. A follower object, FrameLogFollower, starts at the log's current end, and each ReadNew call parses only the lines completed since the previous call. I create it after setting the work parameters, in the same place where the old code took the `seen` count. The counting lambda adds the output frames from each batch to a running total and appends every batch to a local vector. The verification loop then walks that accumulated vector instead of rereading the file. Counting frames by position in a freshly parsed file would only keep the quadratic cost, so that approach stays out.

There are edge cases. A line may be half-written when the follower starts. That line belongs to the frames before the follower, and ReadNew skips past it rather than returning a corrupt frame. Partial lines at the end of each read must also be left for the next call. The follower lives with the shared helpers, next to ReadFrameLog, and probably other chain tests that poll logs could use it later. I also give the Await failure a message with `outputFrames - ended`, so a timeout shows how far the output got. The test itself still asserts on frame contents per sync cycle. What matters is that the same frames reach the check loop, in order, without duplicates or gaps.